The download tests each build their own scratch folder by hand. The connection pool fixture and the part fixture both repeat the same code: make a path in the temp directory from a label, the process id and the test's name, wipe it, create it, and remove it again afterwards. This copying is easy to get subtly wrong the next time a fixture needs a folder. I want every fixture to get a fresh, empty, per-test, per-process folder just by declaring one with a short label, removed when the test ends, and behaving as it does today.

Today `ConnectionPoolTest` overrides `SetUp` to build a path from `fs::temp_directory_path()`, a "valdrune-pool-" prefix, `getpid()` and the current test's name. It then removes anything already there, creates the directories, and removes them all again in `TearDown`. `PartTest` does the same with a "valdrune-part-" prefix, and also fills in `destination` inside `SetUp`. Only the label differs, so I'll pull the whole thing into a shared `test_support::TestFolder`. It takes the label at construction, builds the same kind of path, creates it fresh, and removes it in its destructor. The fixtures then hold `test_support::TestFolder folder{"pool"}` and `folder{"part"}` and lose their `SetUp`/`TearDown` overrides.

I'm choosing a member object over a shared base fixture class because a member composes with whatever base a fixture already has, and its lifetime already matches the test's. The catch is that `TestFolder` has to be usable where an `fs::path` was. Both files use `folder / "file.bin"` and call `.string()` on the result, so `operator/` must give back a `std::filesystem::path`. In `PartTest`, `destination` moves to a default member initializer computed from `folder`. That depends on `folder` being declared before `destination`, which it is, and it must stay so. The folder also has to exist by the time that initializer runs, so the creation belongs in the constructor, not in some later call.

While I'm in the pool test, I'll trim its using declarations. `ByteRanges`, `Part`, `FileRules` and `FileServer` are each used in only a place or two, and `fs` only once outside the fixture's folder code. Qualifying them in place as `std::filesystem::remove`, `download::Part`, `download::ByteRanges`, `test_support::FileRules` and `test_support::FileServer` keeps the anonymous namespace short. It probably also avoids clashes with names the support header brings in. `KiB` existed only for `MiB` and for `256 * KiB` in `quick_limits()`, so I'll write that as `MiB / 4`, the same value. `MiB` stays, now defined as `1024 * 1024`.

Several other tests in the project probably still make their own folders the old way. They need a look, but converting them isn't required for this change. The per-case cleanup inside `FillsThePartOrTellsWhatTheAnswerMeans`, which removes the part path between cases, stays as it is. It runs within one test, so the folder lifetime doesn't cover it.

A test should pin down that a `TestFolder` exists and is empty right after construction, even if a directory with that name was left behind. It should also check that the folder is gone after destruction, and that two different labels or test names never share a path. The existing pool and part tests should pass unchanged, which shows the fixtures still get the same clean folder per test.